Loading the saved last reads of vdir folders at startup is slower and more memory-hungry than it needs to be. Each file record is read into a temporary form and then rebuilt into the folder's snapshot, so every record is held and visited twice. Startup should build each saved folder's snapshot directly from the file, so that each record is stored once and touched once. This matters most for folders with many files.

Right now `load` reads each saved folder's records into a local `QList<VdirReadFile>`. Each entry owns its `StoreReminder` by value. Afterwards `vdirAssembled` moves that list into the snapshot, and probably also fills `snapshot->run` and `snapshot->byReminderID` and indexes the reminders. So every file record is allocated twice and walked twice. At startup I want the saved reads to load on one thread while other threads list folders, and this second pass matters there. I'll append into `snapshot->files` directly and reserve `files`, `run` and `byReminderID` up front from `fileCount`. A reminder is emplaced into `run`, gets its id and listID in place, and the entry stores its position in `reminderAt`. `byReminderID` maps the id to the entry's index, which is `files.size()` just before the append. The snapshot is then inserted as it is. I'm keeping the `plausible` guard ahead of the reserves so that a corrupt count can't force a huge allocation.

Edge cases. `run` is reserved for every file, but only some files carry reminders, so I squeeze it when it ends up short. Since `run` is reserved, taking a reference into it while I set the id should be fine, but I only take it right after `emplaceBack`. A stream error partway through still makes the whole result nullopt. `vdirAssembled` may do more than this, for example sorting or checking for duplicate reminder IDs. I need to look at that before dropping it here. Tests should check that a round-tripped snapshot matches the one it was saved from: `reminderAt` must point to the right reminder, `byReminderID` must map to the right file index, and files without reminders must be handled.